Every activation layer, such as ReLU, Clip or Sigmoid, runs as a separate pass over its whole input and writes a separate blob. This happens even when the layer just before it could apply the activation to its own output while the data is still in cache. I want the net to combine such pairs when the model loads, with identical results. A user who needs to read the intermediate blob should still be able to, by choosing to load without this.

Right now, after load_model_data the net runs each activation layer on its own. It reads a blob that a BatchNorm or Scale-like layer has just written and then writes another blob. I'll add a pass at the end of loading, run only when the fusion flag is on, which is the default. It counts how many layers read each blob. An activation layer folds into its producer only when the blob between them has that single reader, and only when the producer has one top and accepts the activation through a Layer virtual that declines by default. Repointing the producer's top and the cached top pointer to the activation's output, then emptying the activation layer's bottoms and tops, avoids rewriting the layer list. Doing this at load time rather than forward time keeps inference unchanged.

The blob in between is then gone. So extract and input on it must fail with a reason that names the fused layers, and the Blob record needs a field to hold that reason. A fused Clip also needs exactly two params. The test should compare fused and unfused outputs. It should check that a blob read elsewhere, as in the Split branch, is left alone, and that extracting a fused blob fails.